The editor's module menu lists every catalogue category, including ones that have no modules yet. Opening an empty category shows a blank submenu, which looks broken. Empty categories should still be listed but greyed out so they cannot be opened, while categories with modules behave as they do now.

Today SynEditor::BuildMenus creates one submenu per category and adds each catalogue entry to its category's submenu. It never checks whether a submenu stayed empty, so every top-level entry under moduleMenu can be opened even when there is nothing inside. I want every category to stay in the menu, in order, so users can see what will be offered later. Hiding empty categories would also shift the indices that the test and probably other code use. So the plan is to disable the entry rather than remove it. Once all entries are placed, I loop over the categories and call setEnabled(false) on any entry whose submenu has zero entries.

The existing test ModuleMenuAddsAndPlacesFromEveryCategory already loops over the top menu's entries and checks their titles. I extend that loop to assert that each entry's isEnabled() equals whether its submenu's getNbEntries() is greater than zero. That pins the rule in both directions, so the test still holds as new modules fill categories in.